Recording a run that resumes a suspended game gives a file that cannot be replayed faithfully. It stores only the seed, so playback starts from the menu, not from the resumed state. Recordings of resumed runs should carry that starting state, so replays reproduce the session exactly.

Today StartRecording settles the seed, falling back to HostSeedTicks when none was given. It writes the header with that seed and then hands the file to RecordInputTo. If the run picks up a suspend file, nothing records that, so a replay starts with the right seed but the wrong game state. The script format now has "resume" lines that follow the seed line and come before any event. The reader side, ParseResumeLine, fills ScriptResume, and WriteRecordingResume writes those lines. So here I only need to fetch the pending suspend bytes through PendingRunBytes from app/suspend.h and write them right after the header, before any input is recorded.

A size of zero means a fresh run, and then I write no resume lines at all. That keeps menu-start recordings unchanged. The order matters, because the parser rejects resume lines once events exist. I still need to check that PendingRunBytes reports the resumed file at this point in startup. A test should record a resumed run and replay it, then compare the state. It should also confirm that a fresh run's recording has no resume lines.